The machine's "set bitting" command (!SB…) is built separately inside each key class: dimple, tubular, and the rest each carry their own copy of the field layout and rounding. That couples the key model to the machine's wire format and spreads one protocol across many files. The command should be built in one place on the machine side, without any change to its output, and every caller and test should use it.

Right now each key class overrides a BuildCutDataCommand method. CKeyDimple and CKeyTubular each have their own addInt and hundredths helpers, and they write the labels' codes as numbers. The callers are CDatabaseDlg::OnDecode, OnSaveToMachine, FlatJob and KeyDataTexts in the job harness, and these machine-command tests. All of them reach the command through the key. I am moving the builder out of the key model into a free function, vm::BuildCutDataCommand(const CKey&, int mode, bool omitBitting), declared in machine/jobs/cutdatacommand.h. The protocol then lives beside the other machine jobs, and the key classes go back to being plain data. I could have kept a thin virtual on CKey that forwards to the machine side. That would still leave the key model depending on the protocol, so I am not doing it. The free function probably has to switch on the key type where the virtual used to dispatch.

The output must stay byte-for-byte the same. The save test pins one full program string ending in ",1,2,3,4,0;". The sensing-mode test compares the decode request against the builder output plus "!DE;". In this file I only need the new include and the two call-site rewrites, passing *dlg.CurrentKey(). The depth-label tests that called the method through the key have to move, probably into a machine-side test that uses the shared FourDepthKey and CodePageScope helpers. There they should still check that an unsafe label goes out as its depth number and that dimple and tubular commands keep exactly one ';'.